On high-DPI or scaled screens, the pictures in the player dialog (the background, the station picture and the character picture) come out blurry or wrongly sized next to the sharp text around them. The other journey windows, the route panel and the board's cursors have the same issue. All of these pictures should look crisp and fill their places correctly at any screen scale.

Right now TForm2 builds each picture by constructing a QPixmap straight from the resource path. It does this for the background label in the constructor, for imBack in ShowStation and for imCharactor in ShowCharacter. A pixmap made that way carries no knowledge of the screen's scale, so Qt stretches it on a scaled display and it looks soft. I want one shared loader declared in pictures.h, assets::LoadPixmap, that every window uses. It will probably account for the screen ratio, for example by picking a suitable image and setting its device pixel ratio. I prefer this to calling setDevicePixelRatio at each site, because the same fix is needed in many places and a single helper keeps them consistent. In this file each QPixmap(...) call becomes assets::LoadPixmap(...) on the same resource name. The station bounds check, the clear path for an invalid character and the text fitting stay as they are.

The same swap is needed in the route panel, the character form, the sudoku pen and eraser cursors and the circle mark. The images drawn in code also need the ratio, so DrawStationMarks and DrawCheckpointGallery receive assets::ScreenRatio(), and the gallery loads its station pictures at that ratio. The background label keeps setScaledContents(true), so its logical size must still match kClientWidth by kClientHeight. A test should pin down that a loaded picture's device pixel ratio follows the screen ratio. It should also check that the picture's logical size stays the same at ratio 1 and at higher ratios.